The proxy test for the command-line player checks how it ends unevenly. If the station plays, the test terminates the process and only waits for it. It never checks that the exit is clean with status 0. If the login is refused, it accepts any non-zero code. The test should state the exact outcome in both cases: 0 after SIGTERM while playing, and 2 when the station could not be opened.

Right now each branch of the loop ends the process in its own way. In the playing case the code calls terminate and then waitForFinished(5000). It never looks at exitStatus or exitCode, so a crash on SIGTERM would pass. In the refused case it waits up to 15000 ms and asserts NormalExit with exitCode() != 0, which is too loose. Any failure code would be accepted, even one from a different error path. After that, a shared block kills whatever is still running and does not report it.

I'll keep each branch to its own checks. The playing branch keeps its output and frequency checks and then terminates. The refused branch only asserts that "playing\n" never appeared. After both, one common wait of up to 15000 ms runs. If the process doesn't end in that time, I add a failure, kill it, and continue to the next case, so no checks run on a dead process. Once it has ended, I append the rest of stdout to out. Then I expect NormalExit and an exit code of c.plays ? 0 : 2, printing stdout and stderr if it fails. A comment will state what each status means. The test then pins down both exit codes and catches a player that hangs.